The closed-lid controller interface sits under Model even though it describes a system service, not model state. The model's accessor is also named closedLid(), which reads like a lid state rather than a controller. The interface should live with the rest of the closed-lid system code, and the model's accessor and setter names should say they hold a controller, so callers read clearly.

The first-run adapter includes "Model/ClosedLidControlling.h" and reaches the controller through model_.closedLid(). It does this in run() and in goTo(), where it calls refreshStatus() on entering the closed-lid step. The header belongs beside the other System/ClosedLid files. A name like closedLid() is easy to misread as the lid's state. So I'm moving the interface to System/ClosedLid/ClosedLidControlling.h and renaming AppModel's pair to closedLidController() and setClosedLidController(). The backing field follows the rename. A forwarding alias for the old name is another option, but keeping both names would leave two ways to say the same thing.

Every includer and caller changes with it: the settings pages adapter, the shared wiring header that dropped its ClosedLidLink, and the tests that call setClosedLid. The null check in goTo stays as it is, because the controller is absent until start-up wiring sets it. Existing tests should still confirm that entering the closed-lid step refreshes the status.